Saving a document whose declaration says GB2312 can write bytes that GB2312 readers reject or read as different characters. The euro sign, characters only GBK has, private-use characters, and the middle dot versus the katakana middle dot are affected. A saved file should read back exactly, both by a strict GB2312 reader and by ours, with anything GB2312 cannot carry written as a character reference. Separately, loading rewrites "&#…;" sequences that sit inside comments, CDATA sections and processing instructions, where they are plain text and should stay exactly as written.

Today SaveXML asks the stream for the "GB2312" codec. The DOM then switches the stream to the codec of the document's own declaration, and the joined text goes through that codec's fromUnicode. Qt answers the name GB2312 with GBK, so a file that declares GB2312 gets GBK bytes. Those bytes include 0x80 for the euro sign, the two-byte codes of every GBK extension, and private-use mappings. There are also two characters, the middle dot and the katakana middle dot, where GBK and real GB2312 disagree about which code means which. A strict GB2312 decoder refuses the file or reads the wrong character. Nothing in Qt gives me a real GB2312 encoder, and hand-writing a GB2312 table is more than this needs.

My plan is to take the declared encoding from the declaration, as soundDeclaration leaves it, using declaredValue. If it names GB2312, or one of its aliases csGB2312 or EUC-CN (compared case-insensitively), a small encoder writes the text one character at a time. ASCII passes straight through. For anything else I ask the C library's iconv for its GB2312 bytes, and also encode the character with a GBK encoder taken from the stream's codec. I keep the bytes only when both exist and are identical; otherwise I write "&#x…;". Requiring the two to agree is what handles the middle-dot pair: a reader using either encoding gets the same character back. Every other encoding keeps going through the codec exactly as now.

Some details matter. A high surrogate followed by a low one becomes one code point before the lookup, so a character beyond the BMP becomes a single reference rather than two. When iconv fails on a character, I reset its state before the next call. If iconv_open fails, I warn once through lcXml and write every non-ASCII character as a reference; the output is still GB2312. I keep one QTextEncoder for the whole text, because the codec would otherwise open a converter on every call.

The second problem is in splitWideReferences. It works around the DOM keeping only the low 16 bits of a reference beyond the BMP, by rewriting such a reference as its two surrogate references. But it finds every "&#" with indexOf, including ones inside comments, CDATA sections and processing instructions, where the sequence is literal text, so it changes that text. I will turn it into a forward scan. At each '<' it checks for "<!--", "<![CDATA[" or "<?" and jumps past the matching close, or to the end of the text when the close never comes. The qstrncmp check relies on the QByteArray data ending in a zero byte, so it cannot read past the end. A reference that gets rewritten moves the scan past its ';', and a reference that does not qualify only advances by two.

For tests, the existing test file gets a helper that decodes a saved file with Python's strict gb2312 codec and parses it with ElementTree. Each case sets an element's text and an attribute to "a", the character, then "b". It checks that the euro, U+1F600, a GBK-only ideograph, U+E000, U+00B7 and U+30FB come out as lowercase hex references, and that ordinary GB2312 text such as U+4E2D U+6587 comes out as the bytes D6 D0 CE C4. Both should read back through Python and through our own load.

A second test should load wide references placed inside a comment, a CDATA section and a processing instruction, and check that they stay as written. A wide reference in ordinary text should still be split into its two surrogate references.